The benchmark report leaves out the send phase's new ability to keep several batches in flight at once. Today it shows only B3 and the one-request-at-a-time B3w. Its goals also assume the old, slower code, so the numbers say little about the current performance. I want a row for the overlapped send phase with four batches in flight, compared against the same one-at-a-time reference as B3w. The report should show the load average each figure was measured under, in the table and in the JSON. It should also list any sections the runner had to repeat or gave up on, so that a noisy or incomplete run is obvious.

Right now the report builds a fixed table of rows: B1, B2, B3 and B3w, each with a per-round "rounds" extra holding its values and references, then B4, B5 and the memory row. The goals for the first four are 3.0, 2.0, 1.2 and 1.05. The printed table and the JSON carry id, value, reference, ratio, goal, holds and previous. The B3 split line describes the measured part as "batch uploads (request, answer, updates, commit)". The line without the clean-up covers only B3 and B3w.

The send benchmark now runs the phase with a configurable number of batches in flight, passed through "en-vuelo". It also times only the storing of each answer's verdicts and commit, wrapped around the `guardar` step. That changes what `B3.valor.lotes` means. The split text must now say "storing the answers' verdicts and commits", and the remainder becomes reading the pending punches, building the batches and waiting for answers not yet there. If I leave the old wording, the report describes time that is no longer measured.

For the overlapped phase I add a row B3w4 right after B3w. It uses its own `B3w4.valor`, but its reference is `B3w.ref`, on purpose. The point is to compare four in flight against the one-at-a-time baseline, not against a second reference run. Since it sits at index 4, the rounds loop goes to 5. The references list for index 4 has to read B3w's rounds, so I pick the prefix with `i == 4`. That ties the choice to the position. It is fragile if the rows are reordered, but it is simple, and a comment next to the row explains it. The `filas[2]` transport extra still points at B3, which stays at index 2. The clean-up comparison loop gains B3w4 as well, again mapped to B3w's reference and B3w's reference clean-up. I also tighten the goals to what the current code should meet: 1.2, 1.2, 0.85, 0.7, and 0.35 for B3w4. B4 and B5 keep their goals.

The load column comes from a small lambda. It looks for `id.valor.carga` first and then `id.carga`, and it returns NaN when neither is recorded. In JSON I print it through `Numero`, which probably turns a non-finite value into null, but I should check that. In the table I print "-" unless the value is finite, using "%.1f" in a 5-wide column. The header and the row format strings both get the extra `%5s`, so the columns stay aligned.

For the sections that were retried or dropped, I scan the figures map for keys that start with "repetida." and "fallida.". For each prefix with any matches, I print one line, "sections <text>: <names>", after the JSON closes. An empty prefix prints nothing, so a clean run looks the same as before. I use `rfind(prefijo, 0) == 0` as the prefix test. Looping over a pair list with an explicit first element type lets both entries deduce as `std::pair<std::string, const char*>`.

To test, I feed the report a figures file that has B3w4 values but no B3w4 reference. The check is that the ratio uses B3w.ref and that the JSON rounds for B3w4 list B3w's references. A row with no load key should give "-" in the table and null in JSON. A figures file with "fallida.B5" should print the failed-sections line, and one without those keys should print no extra line.